When an export fails because a folder cannot be flushed to disk, the error message blames the first file of the batch rather than the folder. It also takes its file names from a list of paths kept by the caller, separate from the batch and liable to drift from it. The failure message should name the folder when a folder flush fails, and each file should carry its own path, so the user sees the real cause and its location.

Today the export run keeps a `paths` vector beside its `FileBatch` and passes both to `exportFailureMessage`, which pairs them by index. That only works if every staged entry pushes exactly one path in step. Entries can be pushed outside `openStagedFile`: `stage` does it when the capture or the mirror got no Image, and `stageBitmap` does it when there are no pixels, so the pairing is fragile. A failed `syncfs` in `flushAll` is recorded on `batch.files.front()`, and a failed directory `fsync` in `commitFiles` lands on the first file renamed into that folder. The message then names a file for what is really the folder's failure.

I will store the path on each `StagedFile` and record entries for files that cannot be staged through one helper, `addFailedFile`, which takes the path and the errno. `stage` and `stageBitmap` will use it, and `ExportRun` will drop its `paths` vector. A failed flush will set the error on the `BatchFolder` instead. `firstFailure` will still prefer the first failing file, and only when no file failed will it report the first folder with an error, reusing `failureReason` on that folder's error. The header comment and signature of `exportFailureMessage` lose the paths argument. A test should build a batch whose folder carries `EIO` and whose only file has no error, and check that the message names the folder "/media/stick/" with the disk-error reason.